After a service visit, the diagnose window cannot produce a written record of what happened. The technician can download a unit's history and run actions such as a mode reset or setting the pulse input. None of that can be handed to the customer or filed. What is wanted is a report of the visit, saved as a PDF from a button that appears once there are records to report on. It should contain the unit, the downloaded side data and when it was downloaded, and each action with whether it succeeded. It should also carry the technician's name and place, and the name should be remembered for next time. Saving it should be logged, and so should a failure to save.

Today the window keeps per-side state for downloaded records. sideOrigin holds the unit and record format, and recordsDownload holds the SideDownload with its outcome and counts. historyDownloaded fills both when a side's records are replaced, and loadDataFile resets recordsDownload for sides that come from a file. The window keeps no timestamp for when records arrived. Once an action such as operationModeReset or pulseInputSet finishes, only the log knows about it, so nothing structured exists that a report could be built from.

My plan is to keep what was done as values rather than scraping the log text. I'll store each action with its kind and whether it succeeded. I'll add a per-side recordsTime, set to the current time in historyDownloaded and cleared when a file is loaded, since an imported file has no live download time. For imports I'll remember the file name instead, and only when the import actually had sides. A visitReport() accessor assembles unit, sides, records, download time and actions. writeVisitReport(path, technician, place) renders it to PDF and returns success, so the test can drive it without a dialog. The button handler calls makeReport, which asks for the path and names. updateReportButton runs from listSide and relistClearedSide, so the button's visibility follows whether records are listed. The button also appears inside the side's table.

The test has to pin down several things. The report carries the unit's serial number and exactly one side, with its five records and Complete outcome, and the download time is valid. The two actions come back in order, mode reset succeeded and pulse input failed. The written file starts with "%PDF-", the saved message is logged, and the technician name is remembered. Writing into a directory that does not exist returns false and logs the save-failed text.